The text renderer can only measure, elide and draw single lines of plain text. Mail bodies and other longer content need paragraphs that wrap to a given width and carry styled spans. With the Qt backend, such paragraphs should be laid out and shaped by Qt, and styling should map correctly to positions in the UTF-8 source text, including characters outside the Basic Multilingual Plane.

Today QtTextRenderer offers measure_line_height and elide_scaled, both built on QFontMetricsF, and to_qstring for turning UTF-8 into a QString. Nothing lays out a multi-line paragraph. The base TextRenderer is gaining a virtual lay_out(RichText, width) that returns a RichTextLayout, probably with a generic fallback. The Qt renderer should override it and return a QtRichTextLayout built from *this, the moved-in text and the width, so that Qt's own shaping and line breaking do the work. QtCanvas::draw_rich_text will dynamic_cast to that type and hand it the painter. For any other layout it falls back to the base Canvas behaviour, which draws each line as plain text.

The harder part is positions. Qt counts in UTF-16 units, while our spans and callers think in UTF-8 bytes. I'll add byte_offsets_by_utf16_position. It decodes each code point with orvo::text::decode_code_point and records the starting byte once, and a second time when the code point is above 0xFFFF, because that becomes a surrogate pair. A final entry for text.size() covers the end position. This lets the layout turn Qt cursor positions back into byte offsets by indexing. A test should pin down ASCII, two- and three-byte characters, a four-byte emoji mapping both surrogate positions to the same byte, and the empty string, which gives just one zero offset.